The readings-over-time chart always speaks SI. Its value axes are titled "degree C", "%" and "kPa", its lines are plotted in those units, and the zone bands sit at the SI limits, whatever unit system the user has chosen. The readings window and the zone editors now follow the chosen units. The chart should follow them too: axis titles, plotted values and zone bands should all use the active system, and switching should redraw the chart in place. Otherwise the chart contradicts the tables and fields beside it.

Today the chart fixes its units in three places. The constructor titles the three value axes from a literal array of "degree C", "%" and "kPa". UpdateValues pushes each line's value straight from ValuesOf, which is in SI. DrawBands places the band edges at the zone limits, also stored in SI. Nothing in the class knows a unit system exists. Even if it did, it could not rebuild after a switch, because UpdateValues does not keep the readings pointer or the leaf offset it was given.

I will give the view a unit system, SI by default, and a setter. The setter returns early when the unit is unchanged. Otherwise it retitles the axes and replots by calling UpdateValues again with a stored readings pointer and leaf offset, so UpdateValues now records both on entry. I convert at the point where values_ is filled, not in Redraw or at the axis. That way the spans, the axis ranges and the padding are all computed in the shown unit, and no later code needs to know about conversion. ValuesOf still works in SI with the SI leaf offset, and only its result is converted through ToShown with the line's ReadingQuantity. For SI I keep the raw float, so the SI chart plots the same values as before and does not pass through a double round trip.

Axis titles should come from the same source the statistics table uses, ReadingPropertyUnit with a unit system. That removes the second hard-coded copy of the unit names. I take each axis's property from kLines at the axis index. This probably relies on the first three lines being one per axis, in axis order, and I should confirm that before relying on it.

Pressure needs care. The comment I am adding says psi is a seventh of a kPa. A "%.1f" label would then be too coarse, so in the other system the pressure axis gets "%.2f". The smallest padding shrinks the same way, from 0.05 to 0.01, or a flat pressure series would get a disproportionately tall empty margin. The 0.5 floor for the other two axes and the clamp at zero for the percent axis stay as they are.

Zone bands must move with the lines. Each band's limit converts with ZoneQuantity of its kBands entry. An open side still falls back to the axis minimum or maximum, which is already in shown units. A null readings pointer still works after a switch, since UpdateValues already handles it by emptying the order. One thing to check is that the stored pointer does not outlive what SetReadings was given. The owning window has to call the setter whenever the user changes units.

A test should switch a chart with known readings to the other system and back. It should check the axis titles against ReadingPropertyUnit, and that the plotted values and axis ranges equal the converted SI values. Band edges should sit at the converted limits, and the pressure label format should change. Returning to SI should reproduce the original ranges exactly, and setting the same unit twice should change nothing.